The help button's menu in the chart window only offers "关于" (About). Users have no way to open the user manual from inside the application. The help menu should offer a "使用手册" (user manual) entry ahead of "关于", so documentation is reachable where users expect it.

Right now the test menusOfferTheirEntries expects the pushButton_help NavButton's menu to hold exactly one entry, "关于". Triggering it records "AboutDialog" in m_modals->dialogs. There is no entry for the manual. I want a "使用手册" action added as the first entry of that menu, with "关于" kept second. Ordering matters because the test compares the whole list of texts, so the expected list becomes exactly those two in that order. The menu construction code, probably wherever the other NavButton menus are built, needs the new action.

The existing check that triggering "关于" opens AboutDialog stays as it is, and that check is all I am confident about from this test. I still need to decide what triggering the manual entry does, likely opening a document or dialog through the same modal hook so a test can observe it. For now the test should pin down the entry's presence, its text, and its position before "关于".